The test for a failed scramble also checks a failed unscramble. When it breaks, it is unclear which of the two operations regressed. It should cover only the scramble failure, and its name should say so.

Today FailureKeepsFlagAndSecrets first sets the three secrets and then injects an ERROR_NOT_ENOUGH_MEMORY fault on LocalAlloc. It expects ScrambleSecrets to return false, SecretsPlain to stay true and the three plain secrets to be unchanged. The test then asserts that a second ScrambleSecrets succeeds, saves the scrambled user password and injects the same fault again. It expects UnscrambleSecrets to fail with SecretsPlain still false, the scrambled password untouched and g_strSignature equal to kSignature. Two operations share one test, and the unscramble half also depends on the middle scramble succeeding.

I am cutting the test back to the scramble-failure half and renaming it AFailedScrambleKeepsFlagAndSecrets so the name states exactly what it covers. What stays should pin down three things after the fault: ScrambleSecrets returns false, SecretsPlain stays true, and the secrets are unchanged. Dropping the second half leaves the unscramble-failure path untested here. I still need to check that it is covered by its own test, or that its expected behaviour under a LocalAlloc fault is being settled elsewhere, before I rely on this split.